Models imported from glTF binaries and FBX files often carry their textures inside the model file instead of beside it. Today a bitmap map can only get its image by reading a file from disk, so these embedded textures are lost and the material shows flat grey. The importer needs to hand a bitmap map either the encoded image bytes or already-decoded texels. Broken data must give a clear error that names the texture and the map, and the map must stay usable. A later file name still takes over from the embedded image.

Right now `BitmapMap` knows one way to get an image: its `fileName` parameter, read by `load` or `LoadMapFiles`. The existing test for unreadable files shows the failure contract I want to keep. `load` returns false, the error names the path, and the map evaluates to mid grey. Nothing lets a caller supply pixels that did not come from a path. That is probably why textured glTF and FBX imports come out untextured.

I am adding two entry points. The first is `loadFromMemory(data, size, hint, label, error)`, for encoded bytes such as a PNG buffer from a .glb. The second is `setImage(width, height, texels, error)`, for formats whose texels arrive already decoded. I could write the bytes to a temporary file and point `fileName` at it. That would reuse the file path, but it leaves files behind, and a later `LoadMapFiles` would depend on them. Keeping the image in the map is cleaner.

The format hint from the model file is often empty or wrong. So the data's own signature chooses the reader. A PNG buffer must decode the same whether the hint is "png", "" or "jpg". Once an image has come from memory, `LoadMapFiles(0)` has no file to read. It must return true and keep the image rather than clearing it. Setting `fileName` afterwards has to drop the embedded image, so the next load uses the file. Errors must carry the caller's label, such as "embedded texture 3", and the map's name. A bare path would mean nothing to a user here. Any failure leaves `loaded()` false and the map grey.

The edge cases I want covered for memory loads are empty data, data cut off after 8 bytes or at half its length, a null pointer with a nonzero size, and 300 bytes of noise with no hint. For `setImage`, the texels are taken as given. There is no gamma change, and alpha is kept, so 0.5 stays 0.5. It rejects a texel count that does not match width times height, and a zero width.

The tests reuse the `BitmapFile` fixture's 3×2 PNG, read into a string through a small `fileBytes` helper that needs `<iterator>`. They check all six texel centres against `red(i)`, with the top row at high v, exactly as the file-loading tests do. That shows a memory load matches a file load texel for texel. Other tests check the error text and that the map falls back to grey. The importer side still needs to call these entry points. I will check that separately.